Opening the preview form, and the other panel that shows the same link buttons, seems to draw every link button picture at once, even if the user never looks at it. The button images should be drawn only when needed, so the form opens without that up-front cost.

In the frmVorschau constructor I loop over links and place each image on Picture1 at kLinkTop with kLinkHeight. I then call linkButtonPicture with the button's pixel size, which is width and height divided by kTwipsPerPixel, and pass the result to setPicture. Right after the loop the page picture is kept as a LazyPicturePtr from pagePicture. So the page already follows a deferred path, while the buttons probably get built in full during construction. linkImage in the other file does the same thing with kTop and kHeight.

I want the button images to go through the lazy setter as the page does, instead of building a separate cache. Both call sites need to switch; otherwise one place stays eager. The pixel size math stays the same, so the buttons should render exactly as they do now. A test should check two things: a button's picture is not produced until the image is shown, and once it is shown it has the same size and content as before.